The script gateway file mixes two jobs. One is the pure CGI work: building the environment and translating interpreter output. The other is the whole lifecycle of a script request, which lives as RequestHandler methods inside it. Because of that, it pulls in settings, the server, processes and the console. Its tests cannot run a script request without building a handler over a fake connection and reading back the connection's buffer. I want the script run to stand on its own, so that a test can drive one request and get its answer back directly. The gateway should then keep only the CGI translation.

Right now this file defines handlePhpRequest, startScript, advanceScript, holdsScriptTurn and answerScript on RequestHandler. They use a ScriptRun struct declared in the gateway header. startScript resolves the script path, refuses exchange files both before and after creating fresh private php-in and php-out files, writes a POST body, spawns the interpreter, and sets a deadline. advanceScript polls the child, and when the deadline passes it kills the child and answers 504. sendScriptAnswer reads the head of the output, up to maxCgiHeadBytes in cgiPieceSize pieces. It then calls translateCgiOutput and writes straight onto the Connection with send, sendPart and sendFile. All of this drags settings, http handling, console, process and server headers into what should be plain CGI code.

The cause is that the answer is written into the socket. That is why the lifecycle has to belong to RequestHandler, and why the tests need a BufferConnection. The fix is to move the run into its own ScriptJob. It is built from the method, url, request, input body and an optional ScriptTurn. Its advance(now) returns an optional Answer that holds bytes plus an optional file, and running() reports whether a child is alive. The handler then shrinks to a few lines. It constructs the job, calls advance, and on an answer resets the job, records whether a file went out, and calls socket->deliver. I could keep the methods here and only put a seam in front of the connection. That would leave the gateway's dependencies as they are and the tests still tied to a handler, so I would rather move them.

ScriptTurn moves out of the server header and into the job's header, since the job is what takes and honours the turn. ScriptRun leaves the gateway header, and with it the process, unique_fd, chrono and optional includes. The 200 status line is needed both by translateCgiOutput here and by the job when the head never ends within the limit. So it becomes a public cgiOkStatusLine constant in the gateway header in place of the file-local okStatusLine. readMore and sendScriptAnswer go with the job, and so does the consoleLine using-declaration.

Several behaviours have to carry over exactly. The exchange-file check must still run twice, once before and once after the fresh files are created. A missing php-path must still answer 500 with missingPhpPathMessage. A recognised Status line must send its translated head and never read the body. Output with no head end within maxCgiHeadBytes must pass unchanged behind the 200 line. A read failure must be logged and treated as empty output. The timeout must still give 504 with the limit in seconds. The POST body now moves into the job as its input instead of being copied, and only a POST passes one. When there is no turn, the job has to finish in a single advance, as handlePhpRequest did by waiting on the child. Otherwise the tests' one-call run gets no answer.

holdsScriptTurn now asks script_->running() instead of checking for a child. scriptOutputSent_ is set only when the answer carries a file. Before, it was set for every finished run, but the turn was held only while a file was still streaming then as well, since holdsScriptTurn also asked socket->holdsFile(). I still need to check that deliver does what send, sendPart and sendFile did together.

The tests should build a ScriptJob without a turn and expect advance to return an answer straight away. They should read the answer's bytes followed by its file to the end, and check that these match the old byte-for-byte outputs. They should also cover the failures raised before the child ends, and the exchange-file refusals.